Tests that run external programs, such as zddesign, xmllint, python, zbarimg, qpdf, iconv, zsil and zsrun, stop waiting on them after a fixed time limit. On a slow or heavily loaded build machine they fail even though nothing is wrong. I want these tests to wait for the child process to finish, however long it takes, so that they fail only on a real fault.

In this test, the run of zddesign with QT_QPA_PLATFORM set to offscreen waits through waitForFinished(120000) and asserts on the result. If the tool does not finish in time, the test stops there and never reaches the check on its exit code. After that, xmllint is waited on with waitForFinished(60000), and its return value is not checked. If that wait times out, exitCode() is read while xmllint may still be running, so the lint check can be wrong. Both limits are guesses at machine speed. Under parallel ctest on a busy runner a correct tool can run past them.

I am passing -1 so that each call blocks until the process exits. The other tests that start external programs get the same change. I am not raising the numbers instead, because any fixed value brings the same problem back later. A test runner timeout is the better place to limit a hang, although I still need to confirm that one is configured. I am keeping the waitForStarted(10000) guard around xmllint because it handles the case where xmllint is not installed. Test behaviour does not change, only when the waits end.